Setting commands that arrive over the LAN should each trigger exactly one "external setting" refresh, however the bytes happen to be split across reads. Today the count probably follows reads rather than messages: several settings in one read, or a read that completes nothing, can give the wrong number. Settings must count once each, and queries or incomplete fragments must count not at all.

The front end keeps the rest of the last read and works through it message by message, so one read can hold several complete messages. The external-setting refresh is probably tied to the read rather than to each completed message. In that case a batch like ":STAT:PRES", ":SYST:VERS?", and two ":STAT:...:ENAB" settings would refresh once instead of three times, and a bare fragment might refresh with nothing completed. The fix is to decide per completed message whether it is a setting, and to refresh once for each one that is. Counting per read and then correcting for queries afterwards would still be wrong whenever the read boundaries vary.

The test should pin the exact count across uneven reads. I send three settings and a query in a single write and expect the replies "+OK", "1999.0;+OK", "+OK", "+OK" in order. Then I send ":SYST:VE" alone and wait until it is logged as sent by itself, so it lands in its own read. Then "RS?\n" completes it as a query. The expected total is then 3: nothing from the fragment, and nothing from either query.